Clearing a panel (Input, Output, Constraint, or all three) empties its tree but keeps the remembered form-column layout of the item that was loaded before. That layout then no longer matches the empty panel. Clearing should drop that memory for exactly the panels being emptied.

Each clear handler resets the representation, calls EmptyCandidateRelations and redraws the tree, either through ShowEmpty or through ShowInTree for every panel in ClearAll1Click. None of them touches the per-panel form-column record. Loading is being made to record that layout for a panel only when the load succeeds: from file, from a saved item, or all three after GroupsClick. With loads recording and clears not forgetting, a cleared panel would still carry a stale layout. So each clear has to forget the record for its own tag.

I scope the forget to the tag being cleared, not a blanket reset, so that clearing Input leaves Output's and Constraint's layouts alone. ClearAll1Click loops over all three tags. ClearCandidate1Click is a slightly unclear name, but it empties Constraint, so it forgets kTagConstraint. I forget before redrawing, probably so nothing redrawn sees the old record. A test should load two panels, clear one and check that only that panel's record is gone. It should also check that clear-all removes every record and that a later load records again.